Reading files through the DOS layer costs more host calls than it should. Every Open makes an extra host call just to check that the name is not a directory, and the first read pulls in a full buffer even though many callers only want the head of a file, such as a ROM header. When a program opens and checks many files in a row, this overhead adds up. Open should still refuse a directory with ERROR_OBJECT_WRONG_TYPE, and reads should return the same data as before, but at lower cost.

Right now Open calls ::open, then ::fstat on the new descriptor, and rejects a failed stat or a directory with ERROR_OBJECT_WRONG_TYPE before it allocates the DosFileHandle. FillBuffer always asks ::read for sizeof file.buffer, which is 4096 bytes. So a caller that opens a file, reads a small header and closes it pays for a stat and for a 4096-byte read. The match calls are being trimmed in the same way, by taking the entry type from the listing and skipping a per-entry stat, so Open should shed its stat too.

A writable open of a directory already fails in ::open. Only read-only opens can succeed on one, and on the host the first ::read of a directory descriptor fails with EISDIR. So for read-only opens I will make the caller's first fill during Open itself. If it fails with EISDIR, I close the handle and set ERROR_OBJECT_WRONG_TYPE. This replaces the stat with a read the caller would have made anyway. Any other failure still returns the handle. The buffer then holds no data, so the caller's later Read probably calls FillBuffer again and sees the error for itself. That needs a look.

To make the early read cheap, the first fill of a handle asks for only 512 bytes, and later fills use the whole buffer. A flag on the handle records whether any read has happened yet. The sys/stat.h include is no longer needed. Tests should check three things: Open of a directory for reading fails with ERROR_OBJECT_WRONG_TYPE, a file longer than 512 bytes still reads back byte for byte across the short first fill, and an empty file opens and reads as empty.